Writing a message to its XML text form and reading it back costs more than it should. Every attribute name and element tag is measured again on each write. Every child element builds a fresh empty string. The escape scan falls back to byte-at-a-time work for the last bytes of every value, which for short values means all of them. On reading, each element keeps its own copy of a namespace name that is usually identical to its parent's. I want serialisation and parsing to get cheaper, especially for messages with many small elements, with byte-for-byte identical output and unchanged error behaviour.

Right now `skipPlainBlocks` checks 16 bytes at a time with SSE2 for anything that is not printable ASCII, or is `&`, `<`, `>`, or `"` inside attributes. When no such byte comes first, it stops with up to 15 bytes left and hands them back to the caller, which goes through them one at a time. Most names and values in a message are shorter than 16 bytes, so for them the vector path never runs. I want the tail handled by the same test. I will move the comparison into a small helper, `specialBytes`, that returns the movemask for one block. The loop calls it, and so does a final step that copies the remaining `n - i` bytes into a zeroed, 16-byte-aligned local block and tests that. Copying avoids reading past the end of the text. The zero padding would count as special, because 0 is below 0x20, so the mask is ANDed with `(1u << (n - i)) - 1u`. Here `n - i` is between 1 and 15, so the shift is well defined. With that, the SSE2 path returns `n` when nothing special is found, and the comment has to say so. The non-SSE2 branch stays as it is and probably still returns a smaller index. The caller's scalar loop therefore has to keep working, and I should check that it treats a return of `n` as "all plain".

On the writing side, `putAttr`, `putNameAttr` and `writeElement` take names as `const char*` and call `appendCString`, which runs `strlen` on every use. Every name passed to `putAttr` and `putNameAttr` is a string literal. Taking the name as a `const char (&)[N]` template parameter lets `out += name` use the literal form. I expect that form to know the length at compile time, but I should confirm which `operator+=` overload it actually picks. The shared opening part goes into `putAttrStart`. Once nothing calls `appendCString`, it can be removed.

The tag passed to `writeElement` becomes a `const std::string&`. The element tag and the root tag are then function-local statics built once from `kElementName` and `kRootName`. The recursive call currently passes `std::string()` for `rootAttrs` on every child. A static empty string serves instead, so no temporary is built per child. Keeping these as statics rather than members keeps the change local.

For reading, `applyAttr` stores `ns-name` by plain assignment. `nsName` appears to be a shared-string type, since it exposes `.str()`. If the parent's value is equal, I assign the parent's `nsName` so the storage is shared. Otherwise I assign the parsed value as before. The root element has no parent, so the null check matters. The `isXmlText(value)` result is returned either way, so validation does not change.

Other places that call `skipPlainBlocks` or rely on the old "at most n - 15" promise need a look. None of the output strings should change.

Tests should check that written text is unchanged for values of every length from 0 to a bit past 32. They should put a special byte at each position, including the very last byte and positions inside the tail. They should cover bytes of 0x80 and up, DEL, and a `"` that counts only in attributes. They should also confirm that padding never produces a false hit. For parsing, a child whose `ns-name` matches its parent's should read back the same value as before, a child with a different name should keep its own, and the root should parse normally.